Every contents window, the main table of contents included, currently splits its long chapter titles onto two lines whenever it is activated. The main table's fixed titles should stay on one line, and only the user's own banks should wrap long titles.

Right now Form_Activate runs setTwoLineCaptions over chapters->all() on every activation, in whichever window is activated. It runs inside a bestEffort group next to the step that writes the contents route marker into the question window's txtContentsRoute. Bank 1 is the main table of contents, and its titles are fixed. It should not get the two-line treatment meant for the user's banks. The fix is a check on bank() != 1 inside that same lambda. Because the check lives inside the lambda, the bestEffort structure stays as it is, and the route marker is still written for every bank, bank 1 included.

I also need to update the header comment so it says the two-line rule applies only to the user's banks. A test should check that activating bank 1 leaves a long title on one line while banks 2 and 3 still split theirs. It should also check that the route marker is still set after bank 1 is activated. I still need to look at whether bank 1's captions ever get split before this step, for example when it is laid out at startup.